The LegacyReentryTest case that checks a Refresh arriving mid-walk measures a whole walk's step count by first clicking Refresh and running an extra full walk. This spends time and adds a Refresh the test does not need. It should take the baseline from the opening walk.

Today the test waits for the opening walk of IDC_8021X_STATUS_LIST to reach 28 rows and pumps for 200 ms. It then records the GETNEXT count, clicks IDC_LEGACY_REFRESH_8021X, waits for a second walk, and takes the difference as the number of steps in a whole walk. With a 60 reply delay and a 30000 timeout on each wait, that extra walk is slow. It also sends an extra Refresh before the scenario the test actually cares about. The opening walk is the only walk that has run at that point, so the total GETNEXT count after it already equals one walk's steps.

I'll drop the extra click and wait and set steps to Requests("GETNEXT").size() directly. I'll also reword the comment to say this is the opening walk and the only one so far. This probably assumes nothing else sends GETNEXT before the dialog's first walk, which I should confirm in the fixture setup. The later assertions that compare against steps keep their meaning.